The measured run can write its results only to the console and as JSON. Users want an HTML report, written when /html=FILE is given, that carries the run's timing plots and the same health-summary lines the console prints. A report like this is easier to read and to share than console text or raw JSON.

Today runFindings holds the counts, the verdict and the recording facts, but the timing data behind the plots is gone once the run finishes. printRunSummary writes each line straight to the console through printMessage, so there is no way to get those lines back as text. I add a shared_ptr to a const report::TimingData to runFindings. It is filled only when an HTML path is set and timing exists, so other runs pay nothing. I also declare runSummaryLines, which returns the same lines as UTF-8 strings.

I do not write a second summary formatter. One body, summarise, sends every line through emit, and emit either prints the line or appends it to a list. That keeps the console and the HTML summary from drifting apart. The empty line that ends the status line stays in printRunSummary only, so it never reaches the collected list. A test should check that runSummaryLines returns exactly the lines that printRunSummary prints, blank line excepted.